The CLI's help examples and man page say nothing about the record library. A reader cannot learn from them how to catalogue a folder, how to list runs from a shared PostgreSQL library, or how to check catalogued files for changes. They also cannot learn where the default catalogue lives. The documentation should cover the library and verify verbs and the catalogue file so these features can be found.

The kExamples table feeds the usage examples, and WriteManPage writes the man page's FILES section. Right now the examples end with the stats entries, and the FILES section ends with the udev rules file. The library and verify verbs, and the --catalogue option, have no examples at all. The default catalogue at ~/.local/share/quorvel/catalogue.sqlite is not listed either.

I'll add three examples to the table. One is "library add" on a folder. One is "library list --excursions" against a postgresql:// catalogue passed with --catalogue, which shows the shared-library case. One is "verify --all", and its description has to give exit code 4 for a changed file; I still need to check that value against the verify verb. I'm only adding rows to the existing array, so the generator needs no change. In the man page I'll add a .TP entry for the default SQLite path. It will say that download, library and verify use that file unless --catalogue or QUORVEL_CATALOGUE names another SQLite file or a postgresql:// URL. The example URL has to use a placeholder host. A test that renders the man page should check that it contains the catalogue path and the flag names. The example list should include the new verbs.